Leaving an instant replay partway through should bring back the screen exactly as the game left it at the round's end: the last picture and the result banner. Today that screen is pieced together separately from the replay, and it may not match what the game drew.

Today, when the leave key comes in, `ReplayPlayer::KeyDown` just calls `Stop()`. After that, `TForm1::ReplayFinished` does one of two things. In menu state it calls `Menuha()`. In round-over state it rebuilds the screen by hand: a header from `recorder_->roundStartState()`, a frame from `machine_.battle()`, and a banner from the recorded outcome. That is a second drawing path beside the game's own. It probably drifts from what the game actually showed, since the header comes from the round's start state rather than its end.

My plan is different. When the player is in `Mode::RoundEnd` and the user leaves, I let the replay itself finish the round before stopping. It steps with drawing hidden until the tick just before `replay::RoundTicks(...)`, then shows the screen again and steps once more. That last tick draws the final picture and banner just as the game did. If there is no cursor, or the cursor is already `Done()`, nothing is done. `ReplayFinished` then only handles the menu case plus `UpdateFooter`, and `SkipToEnd` needs a declaration in the header.

A test should leave an instant replay at its first tick, midway through, and on its last tick. In each case the final screen should equal the game's round-end screen. Leaving a watched match should still go back to the menu.